The fader and the popup shadow keep raw listener pointers. If a listener is deleted while a fade or shadow is still running, the next callback goes through a dangling pointer. It should be possible to delete a listener at any time. The fader or shadow should then just stop reporting and keep animating, the same as for every other listener-based component.

Today TFader stores mListener and TShadowListener-based shadows store mListener as plain pointers that default to nullptr. Every callback only checks for non-null. Nothing clears these pointers when the listener object goes away. The window manager is a fader listener and owns the faders, so its own lifetime is probably fine. But any other listener, a popup listening to its shadow for example, can be destroyed mid-animation and leave a dangling pointer behind.

Other listener types in the codebase, such as timers, effectors, movers and the objects manager, are moving to a weak reference. I'll do the same here: derive TFaderListener and TShadowListener from TWeakTarget and make mListener a TWeakRef. Callers that assign a raw pointer or compare with nullptr keep compiling, so the fader and shadow implementation files probably need no edits. I still need to check them for callbacks that fire twice in a row, though. The timer needs a re-check between its fired and done reports, and a listener deleted inside the first callback here would need the same care. A test should delete the listener mid-fade, then confirm the alpha still reaches its target and that no callback arrives after the deletion.